When no window can be opened, the browser is left with a 0 x 0 surface and no way to react to the keyboard, so it cannot be quit or driven from the terminal it was started from. There should be a console fallback in that case: drawing does nothing, but Escape typed on the terminal still counts. Users on headless machines or broken displays then need not kill the process.

The surface core talks to its back ends through SurfaceBackEnd, a struct of function pointers: open, beforePollMouse, keyHeld, waitForInput, and a hook called when rows become dirty again. Each may be null, which means the documented default. At the moment only the window back end and the headless one fill it in. I want a third back end that takes over when open fails, reads keys from the terminal, and sends Escape through the core's key queue. It will sit in its own file in gfx/, so the header comment that lists who shares this internal header has to name it, and the public platform header's description of the back ends changes from two to three.

With a third back end that only needs a couple of hooks, writing positional aggregate initialisers with nullptr fillers gets error-prone. So I give every pointer member a default of nullptr. That lets a back end set the hooks it has by name, as headless.cpp does, and leave the others null. The alternative is to keep spelling out every slot, and that breaks silently if a hook is ever inserted in the middle. The default member initialisers keep the struct an aggregate, so existing initialisers should still compile, though each back end needs a quick check. A test should pin down that an unset hook really reads null and falls back to its documented default, for example keyHeld falling back to the setKeyDown flags. It should also check that Escape fed from the console reaches the key queue while the surface stays 0 x 0.